On the Map page, the map view has no visible border. The plot page draws a one-pixel box around its view, so the two pages look inconsistent. The map should sit inside a thin plain border the way the plot does, and it should keep filling exactly the area inside that border as the view is resized. The tool buttons below the map also need to show their full bevel, including the black shadow edge at the right and bottom.

Right now CCartexView is a plain QWidget. The constructor places the control at 0,0 with size 239×210. After a geoset is loaded, resizeEvent stretches the control to the whole event size, provided width and height are non-zero. Nothing draws a frame. I'll make the view a QFrame with Box | Plain style and a line width of 1, because that is how the plot gets its border. I'll then use contentsRect() to position the control, both at construction and in resizeEvent, so the control starts inside the border and, once a map is loaded, fills only the area inside it. The resize guard switches to checking that the client width and height are positive. For a tiny view, contentsRect can collapse to zero or a negative size, and the existing check on the event size would not catch that. paintEvent has to call QFrame::paintEvent or the box never gets drawn, and focusInEvent should delegate to QFrame as well. The header needs QFrame in place of QWidget.

In CViewMap the frame now adds a pixel on every side, so the view's rectangle becomes (-1,-1)-(239,209). That makes the widget 241×211 with contents at (1,1,239,209). The buttons get explicit 22×21 rectangles so their right and bottom bevel edges aren't clipped, and neighbours still don't overlap.

Tests should check these things:
- the frame shape, the contents rectangle, and the control's top-left at (1,1);
- that resizing the view to 320×160 gives the control (1,1,318,158);
- the button rectangles, and that neighbouring buttons don't intersect;
- that a grabbed button image has black pixels on its last column and last row.